When an asynchronous OPC transaction completes, the client puts up its completion message box while still inside the server's callback. A server can call back as a send, inside a wait that must run nothing else, and the box's message loop then runs queued work there. Item and tag updates should apply at once. The message should appear afterwards, from the normal event loop. This applies to both 1.0 and 2.0 callbacks.

Today CRAdviseSink::OnData shows OpcMessage as soon as stream.transactionId is nonzero. Because the box runs a modal loop, the group can disappear while it is open, so the code looks the group up again afterwards. IRDataSink20::Deliver does the same for the 2.0 message when always is set or transactionId is nonzero. A server may make these calls as a send, inside a wait such as a link's stop that must run nothing else. The box's loop would then dispatch whatever is queued inside that wait. Guarding the box with a flag would not help, because it would still open a modal loop there. So I switch both to OpcMessageLater and format the text, group name included, while the group is still known to exist.

With no box open during the callback, nothing can drop the group in the middle of OnData. The second FromClientHandle lookup is no longer needed, and I take it out. OpcMessageLater probably has to copy the formatted text, because the group name may be gone by the time the box shows. The test should run one 1.0 stream and send OnReadComplete and OnDataChange through IRDataSink20. It should check that values are stored and no box appears. After PumpPendingMessages, it should expect all three messages in order.